The options window can test-capture region 2 from the game and show what it read, but when the experience digits come out wrong there is no way to fix it from there. Users need a button in the options window that opens a dialog for teaching the program the game's digits from that last test picture. It should be usable only after a test has actually captured region 2. Afterwards the test result should reflect what was learned, or that the original digits were restored.

Today FormOption takes only OptionDialogServices and CaptureTestServices. It owns a CaptureTest that runs the test capture on a timer, and nothing uses the region-2 picture once that test has run. I will pass a third services bundle, LearnDigitsServices, into the constructor and keep a FormLearnDigits member built from it. I will also add a "数字を覚える" button that is created disabled. The dialog has no free space under region 2's picture, so the client height in twips has to grow to make room for a row holding the button. Rather than adding a separate notification from CaptureTest, I will refresh the button's enabled state in timCaptureTest_Timer from captureTest_.ExpPicture() != nullptr. The timer already runs the test, so this needs no new plumbing.

The click handler guards against a null picture, because the button state can lag behind the capture. It then shows the dialog modally. It branches on the result: Learned re-reads the picture, Forgotten shows a note in the test area, and Cancelled does nothing. The existing test fixture gets an empty services argument. The layout test must pin down the new client height and the button's pixel rectangle.